Counts shown in words, such as "5 files" or "21 sensors", have no way to choose the right noun form per language. English needs one form for a single item and another for the rest. Russian needs one, few and many forms, chosen by the last two digits. Wanted: a correct form choice for both system languages, so that texts with numbers read naturally.

The language module has two languages, code 0 English and code 1 Russian. It can look up a text by id and language, but nothing tells a caller which plural form a count needs. I'm adding a single function that takes the language code and a 64-bit count and returns 0 "one", 1 "few" or 2 "many". English uses only 0 and 2. Keeping one shared index across languages lets a text table hold three variants per row, with the caller picking by index. That is simpler than a separate enum per language.

The Russian rule is where the mistakes hide. It works on count mod 100 and count mod 10. 11 through 14 must be "many" even though 1 and 2 through 4 in the last digit would say otherwise, and that applies again at 111 and 112. Zero is "many" in both languages.

The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004, checking English and Russian side by side. It should use SCOPED_TRACE so a failure shows the count.